When a rating run fails partway, because a report's place is taken by a directory or the disk fills up, the reports finished before the failure are already in place, while the rest still hold an earlier run's results. The user is left with a mixed set that looks valid but is not. A report the user has write-protected can also end up replaced. The wanted behaviour is all or nothing: a run that fails puts none of its reports in place, earlier reports stay exactly as they were, and a protected report is refused with a clear failure rather than overwritten.

Today each report is finished and put in place before the next one is started. The test rows say so. With a directory in the place of rating.dat, the run reports "Unable to create rating.dat" and expects cluster.dat and general.dat to exist afterwards. In the midway full-disk case, where rating.dat does not fit under the file-size limit, cluster.dat and general.dat are also expected to be in place. So a failure leaves the new reports written before it next to the old reports written after it. Nothing in the directory tells the user which set is which.

I want a failing run to leave the directory as it found it. Each report has to be written somewhere private first. The reports move into their final names only when every one of them is complete, and any temporary file is cleared when the run fails. The checks that decide whether a report can go in place have to run at the point where each report is created. That is because the expected output must stay the same. The run still prints the stages completed so far and then "FAILURE - Unable to create programs.dat", or rating.dat and so on, at the same moment as now. I also want to refuse a place that a plain rename would silently take over. A directory is never replaced, and a regular file the user cannot write counts as taken. A symlink is different: the link itself is replaced.

The test rows need rewriting to match. For the directory cases, the run now expects no new reports. Every other report is seeded from an earlier run and must stay untouched. I loop over ALL_REPORTS, skip the blocked name and call keeping on each of the others. The old per-row list of "before" reports goes away, so the tuple becomes a pair. The midway full-disk row changes from expecting cluster.dat and general.dat to NO_REPORTS. It keeps general.dat, cluster.dat and programs.dat, so the row now shows that two complete reports are not put in place on their own.

I also need a new row for a write-protected report. It runs unprivileged, because root ignores the mode bits and would make the check meaningless. The row seeds general.dat and rating.dat as writable (666) and programs.dat as read-only (444). It expects the failure on programs.dat after stages(1, 2) and requires all three seeded files to stay as they were. cluster.dat is not seeded, so the row also shows that a report which did not exist before is not created by a failed run.

Other parts probably need a look as well. The report-writing code should create temporary files readable by the owner alone, so a private report does not leak while it is being written. If a run is interrupted, its temporary files should be removed. When two runs share a directory, only one of them should put reports in place at a time. The tests here cover the failure paths. The successful paths should already show that all reports still land together when nothing goes wrong.